Runs cannot save a baseline of the analysed files for later comparison. Asking for a work file should create it when the run starts, record every analysed file, and close it properly when the run ends. This should also hold for a run that only produces a listing.

Run currently opens the output streams and writes the CSV or XML header. EndOfRun runs Benchmark and prints the closing rule only when the run is not a utility run, then writes the trailer. Nothing here knows about a work file. I want to create the file in Run once the output file is open and before the headers, storing the stream in gcd.drv.workFileStream. If CreateWorkFile returns nullptr, I clear sw.workCreate so the rest of the run behaves as though no baseline was requested and doesn't keep trying to write.

Per-file lines probably get written in EndOfFile, outside this file. The driver only has to open the file and finish it. FinishWorkFile has to run on both branches of EndOfRun. A utility or listing run analyses no file, but the stream still has to be closed. It goes after Benchmark and before the trailer. A test should create a baseline over a few files and check that the file is complete and closed. It should also check that a failed create doesn't abort the run.